When a WebView2 callback throws, the handler silently turns the exception into S_OK, so failures vanish without a trace. The error should be reported somewhere a developer can find it, and the caller should still get S_OK with no exception crossing the COM boundary.

Today TComHandler's Invoke wraps the callback in a try with a catch-all that returns S_OK. That is right for COM, since nothing may unwind into WebView2, but it also discards every error. A callback that dies halfway through leaves the app in a strange state with nothing in a debugger or log to explain it. The same silent swallowing happens in the UI thread queue and the form window procedure, so I want one shared reporter in swallowed_errors.h. It writes to OutputDebugString and optionally appends to a log file named by an environment variable. Each catch site calls ReportSwallowedError with a short description of where the error happened.

Here I only add the report inside the existing catch (...). The return value stays S_OK, and the header comment is updated to say the exception is reported. Rethrowing or mapping the exception to a failure HRESULT is something the code already rules out: the comment says Invoke ends the call as if the callback had returned. The reporter has to be noexcept, or the catch block could itself throw. WriteErrorReport swallows its own failures, and ReportSwallowedError probably needs to do the same; I should check. A test should make a callback throw, then check that Invoke returns S_OK and that a line naming "a WebView2 callback" reaches the log.